The comments next to the index copies in the tree view's scrollTo override and in the TOC expansion listener's expanded and collapsed handlers give the wrong reason for the copy. They say a layout frees the view's rows. The real danger is that measuring rows can move the view's list of rows. The comments should state that cause, so nobody later drops the copy or chases the wrong problem.

Each of the three places already copies the incoming QModelIndex into a local before doing anything else. These are scrollTo, before fitColumnNow runs, and treeExpanded and treeCollapsed, before the listener checks and acts. That copy is right and stays as it is. Only the comments are wrong. They claim a layout "frees" what the reference points to, as if the rows were destroyed. The likelier mechanism is that fitting the column measures rows, and measuring can grow the view's internal list of rows. A grown list may reallocate and leave the reference pointing at freed memory. This matters for collapse, where the view hands its collapsed signal a reference into that list. I want each comment to say that the list moves and that measuring or laying out rows is the trigger, with the scrollTo case naming fitting the column.

I am not changing behaviour. I am not moving the copy or adding checks, because the copy already protects every use of the index after fitColumnNow or a layout. The wording must agree across all three spots, so a reader can tie the listener comments back to the scrollTo one. No test changes, since the code paths are unchanged. A test that collapses a node and triggers the column fit before the scroll should still pass.